Several builtin test files (pinyin, system, number-to-text, date/time, text) each define their own copy of a small table-of-cases struct and a loop that evaluates each expression and compares it with the expected result. The copies have drifted: field types differ, and only the pinyin copy converts the GBK expression to UTF-8 in failure messages. I want one shared helper in the test support code so every suite reports failures the same readable way.

Right now the pinyin test file declares an anonymous-scope ExpressionCase with three const char* fields and an ExpectAll that calls Evaluate on each expression and uses EXPECT_EQ against the expected text. On mismatch it streams the case name and GbkToUtf8 of the expression. The other suites carry near-identical copies, but the system one uses std::string for expression and expected, the text one uses std::string for expected, and all of them except pinyin print the raw expression. Since the expressions are GBK bytes, those messages are probably unreadable in a UTF-8 terminal. The duplication is the cause; the pinyin variant already has the behaviour worth keeping.

I'll add ExpectEvaluations next to Evaluate in the shared test support file, including gtest and engine/encoding.h there so it can use EXPECT_EQ and GbkToUtf8, and delete the local struct and helper from each suite. The shared ExpressionCase has to be declared somewhere every suite can see, probably the support header, and its field types must still accept the literal initializers every suite passes, including the text and system suites that used std::string; I need to check that the brace-initialized tables still compile everywhere. Converting every expression through GbkToUtf8 should be harmless for plain ASCII cases. There are no new behaviours to test; the existing case tables in each suite should still pass unchanged with the shared helper.